The main-window tests repeat the same start-up scaffolding. Each fixture forces the start-up network checks to pass and unhooks the state machine's outgoing start-up requests so that only the test answers them. It then replays the start-up answers by hand and reads the message popup's title through its own small accessor. These copies have already drifted apart in form. Any change to the start-up sequence means editing every fixture the same way. I want this choreography, and the popup-title lookup, written once and shared by the workflow and status fixtures, with each test behaving as it does now.

Today `tst_MainWindowWorkflow::makeWindow` and the status fixture's setup each do the same three things. First, they call `setStartupNetworkChecks` with two always-true lambdas. Second, they walk every `QAbstractState` under `stateMachine()` and disconnect `entered` from `GetLocalIp`, `GetServersList`, `GetOpenVpnConfig` and `GetUpdateDataOnStart`. Third, after sign-in, they emit `UserDataReceived`, `LocalIpUpdated`, the server manager's `ServersUpdated`, `OpenVpnConfigUpdated` and `UpdateDataReceived`, in that order. The workflow test writes the emits out one by one. The status test loops over member-signal pointers. Each fixture also has its own popup accessor: if `messageDialog()` is visible, it returns the text of the dialog's `titleLabel`, and otherwise it returns an empty string. The duplication is the whole problem. Nothing is broken yet, but the start-up protocol lives in two places.

I'll put three free functions in a shared test-support header, `support/mainwindowstartup.h`. `shownPopupTitle` takes the window. `detachStartupRequests` sets the network checks and does the disconnect loop. `answerStartup` emits the five answers in the existing order. Free functions taking a `TovraMainWindow*` fit better than a base fixture class. The two fixtures differ in how they build backends, timings and tray checks, and they already share helpers through the `support/` directory, as `standinprovider.h` shows. Keeping the emit order in one place matters, because the state machine probably advances step by step on these signals.

`detachStartupRequests` runs before `Initialize()`, so it cannot absorb the `QTRY_VERIFY(stateMachine()->isRunning())` that follows. I'll drop that wait in both fixtures rather than move it. Each fixture already waits on something that implies a running machine. In the workflow test that is the local-IP state appearing in `configuration()`. In the status test it is `tovraCurrentView` reaching index 1. In the status fixture, the `setAccount(false, false)` and `OnTrafficUpdated` calls made before the window exists look redundant, since start-up clears the account record without a token. The same pair is repeated after the sign-in view appears, so I'll keep only that second pair. `popup()` there is const, but `m_window.get()` still yields a non-const pointer, so it can call the helper.

Both fixtures must still end with `connectionState()` reaching `StateDisconnected` within `kWait`. That comparison, unchanged, is the check that the shared answers reproduce the old sequence. Popup-driven assertions elsewhere in these tests should read identical titles. If any other fixture copies this block, it should probably switch to the helpers too, but that still needs a look.